During a wait, the form lets the close button through so the user can cancel. If that button holds the focus, though, a space typed while the user isn't looking presses it and ends the wait. Only a real click, its access key or the exit shortcut should close.

Right now the InputBlocker filter asks letThrough_ one question: is this target allowed? In QtMainForm::waitFor the answer is yes for anything aimed at command2Widget_ or exitAct_. A QPushButton with focus treats a space key press and release as a click, so typed keys aimed at the button get through and act as a close. The predicate only sees the target, so it can't tell a click from a keystroke. I could special-case key events inside the blocker, but that would push this form's policy into shared code. Instead I'll pass the event into the predicate. That changes the std::function signature in InputBlocker's declaration and constructor, the eventFilter call, and waitInEventLoop's header, which then needs a forward declaration of QEvent.

In waitFor, the predicate will reject KeyPress and KeyRelease for the close button but still accept other input to it. It will keep accepting anything for exitAct_, so the exit shortcut should still work, and the close button's access key is no KeyPress or KeyRelease, though that is worth confirming. The test in inputDuringABatchNeverActsAfterIt should give Command2 the focus during the wait and type a space, then check that the form neither closes nor acts once the wait ends.